Several test files each define their own small helper that attaches a sink to ApacheLogger and collects log records while the helper lives. The copies differ in their names (LogCapture, RecordCapture), in their query methods (category vs inCategory), and in small details. I want one shared capture helper that every test uses, so fixes and new queries only have to be written once and the tests stay consistent.

In this test file a local LogCapture registers a lambda sink with ApacheLogger::addSink in its constructor, appends every Record to a list, and removes the sink in its destructor. It offers records() and a category(name) filter. The other tests carry near-identical classes. The crash/logging-setup test calls its class RecordCapture and offers inCategory and byFunction. The application test offers messages(function) plus a roomLinks helper. The style and combo tests offer count(level, text). I plan to pull all of this into one TestSupport::LogCapture in a shared header. It combines the queries: records, inCategory, byFunction, messages and count. It also gets a stop() so the application test's main can capture startup logs around the Application constructor and then read them, in place of its hand-rolled sink.

For this file the switch is small. I drop the local class, include the shared header, add a using for TestSupport::LogCapture, and rename the two category("QtLogger") calls to inCategory, because the shared class uses that name. I keep the remaining local helpers, such as marked, in the anonymous namespace. The roomLinks parsing is specific to one test, so it becomes a free function there and stays out of the shared class. The tests should behave exactly as before: logQmlMessage still expects zero records when the level is negative, and fromQml still expects two QtLogger records.